The stack's PostgreSQL administrator password, and probably the other service passwords, default to the fixed value "qv" unless the user sets a variable. A fresh install should instead get generated passwords that are kept in the home directory. Later commands must then find those passwords there.

Today the paths header offers Base(), which reads QV_HOME, then XDG_CONFIG_HOME, then HOME straight from the process environment. It has no entry for a secrets file. Install will write generated passwords to secrets.env (mode 0600) under the base. Readers such as postgres::adminPassword already receive a base::Getenv and no longer use the real environment directly, so the path to that file has to come from the same env. If it did not, a caller that passes a test or user-supplied environment would find its password in one home and the secrets file in another.

So I am adding BaseIn(env) and SecretsIn(env) next to Base() and Secrets(). The no-argument forms keep their behaviour by passing base::processEnvironment(). I am leaving LegacyBase without an env parameter for now. The header needs base/env.hpp for Getenv. Tests should pin several things. QV_HOME in a given env wins. XDG_CONFIG_HOME/qv is used when QV_HOME is unset. A missing HOME still fails with "$HOME is not defined". SecretsIn joins "secrets.env" onto the base and passes BaseIn's error through unchanged.